Games can now be entered with only a final score and no box score. In the team standings, such games count toward record and points but not toward per-tossup figures. Nothing tells the reader this, so PPTH and similar columns look wrong. The text standings should explain which teams have such games.

The text version of TeamStandingsLines builds its sections, per division or as one table, and then returns. Team stats now skip box-score counts for ScoreOnly games. Only games with a box score add to FullGames, FullPointsFor, TUH, bonuses and tossups. PPTH divides FullPointsFor by TUH. A team with a mix of full and score-only games therefore shows per-game figures over all played games and per-tossup figures over only some of them. The reader needs a note saying so.

The HTML standings page is getting the same note. I'll use the shared helpers, TeamsWithScoreOnlyGames, kFullGamesNoteHeading and FullGamesNote, so both outputs say the same thing. The helper selects the teams from tables.TeamStats. I'll add the note after all sections, once for the whole page rather than per division. When no team has score-only games, the output stays unchanged. In the text output the team name goes in plain, with no escaping. I'll end the block with a " " line, matching the spacer after sections. Tests should cover two cases: no note when there are no score-only games, and one line per affected team when there are.